The echo tests and bench_voice measure the processed lesson at a fixed moment after the teacher starts speaking. The canceller finds the echo path's delay by itself, in most lessons within seconds but in some only after about half a minute. As a result, the device-like path test can only ask for 10 dB of echo removed, and the bench reports a mix of locked and unlocked runs. The measurement should wait until the canceller has locked, report how long that took, and check the real 25 dB target.

Right now MeasureVoice has the teacher speak, waits twice kSettleMs, and then measures the echo over kMeasureMs. Whether the canceller has found the delay by then is luck. The device-like test therefore accepts only 10 dB taken away, and its comment explains the roughly 16 dB seen when it fails to lock. Raising the fixed wait would slow every lesson to the worst case and still not guarantee a lock. I would rather keep listening in short windows of kLockWindowMs while the far voice keeps going, and stop as soon as the echo's mean level falls to a caller-given threshold. A cap of kMostLockingMs, half a minute, keeps a lesson that never locks from hanging. The threshold is an optional lockedAtDb that defaults to nullopt, so the raw lesson and any other caller behave as before and skip the loop.

The edge case is reaching the cap: the loop simply ends, the echo is measured anyway, and the assertion decides. To make that visible I record lockedAfterS in VoiceFigures, which is the settle time plus the elapsed wait. When no threshold is given it is just the settle time. The callers pass the raw echo minus 30 dB, both the test's Locked() helper and bench_voice, and they print the lock time. With that in place the device-path test can require at least 25 dB. A test should show that processed lessons now pass 25 dB on both drift signs and report a lock time under the cap.